When a bitmap is repainted whole and then copied onto a window, the frame is painted completely, then copied, then handed to the window system. That is three passes over memory, which is slow for large frames. The showing should get faster, but what ends up on the window and in the bitmap must stay exactly the same as painting first and copying after. This has to hold for a frame that fits in one band and for one that spans many, and for copies that use a colour key. The recording tests need to check it.

Right now a flush paints every damage box of the pending list into the bitmap, and only then does a copy onto the window read those pixels. I am changing the flush into begin, paint and end steps. The copy can then paint one row band of the source, copy it onto the window and hand it on while it is still in the cache. Large areas are split between two threads, which is why the snapshot and column buffers become thread_local. That is a lot of new ordering to get wrong, so the recording tests need a case that compares the banded path against the old order.

The test keeps two surfaces fed identical scenes. For the reference, a getPixel call forces painting before the DRAWBMP. The tracked bitmap reaches the copy with its list still pending, so it takes the band-by-band route. The comparison runs at 50 by 40, which is probably a single band, and at 1100 by 960, which spans many bands and should be large enough for the two-thread split; I avoid assuming the exact threshold. The copy uses the key 0x000100. The scene colours are random, so some bands contain key pixels and take the keyed copy, while others lack them and take the plain one. I clear onWindowPainted and onWindowRowsBegin so that hooks left by other tests do not interfere.

Edge cases I want covered: frames 0 and 3 run on freshly made bitmaps, whose pixels are unset, so the first flush alone must produce them. That is where a list that starts by filling everything must set those pixels itself, without the black fill. Frames 1 and 4 skip the full background BAR, so they exercise a list that still gets repainted whole without starting with a fill. Each frame is checked with expectSame, and the test stops on a fatal failure. std::pair in the size loop needs <utility>.